The screenshot tool writes a single picture of the trip settlement window, which shows only the tab that is open when the window appears. The settlement window is now filling its other tabs: expenses, deposits, collection cards and details. Those tabs never reach a screenshot, so nobody can look over their layout or demo data without opening the window by hand. For that window I want one extra picture per tab, named after the window's class and the tab's caption. The other windows should still get one picture each, as they do now.

At present each entry in kExtraShots has a description and a factory that opens the window. The main loop builds the window, passes it to shoot(), deletes it and lets things settle. shoot() shows the widget, settles, grabs it and saves the image as the class name plus ".png", so one file per class. For TfrmPrestaContasDireto that file shows only the tab that is current when the window opens, and every other page of PageControl1 goes uncaptured.

I'll add a perPage flag to ExtraShot that defaults to false, and set it only on the "trip settlement" entry, so every other entry keeps working unchanged. shoot() gets an optional suffix that is placed in the filename before ".png"; its default is empty, so existing calls produce the same names. After the usual shot, the loop looks for a QTabWidget child named PageControl1 when perPage is set. For each index it makes that tab current and shoots again with "-" plus the tab's text. shoot() already calls show() and settle(), so every page has a chance to lay out before the grab. I keep the first unsuffixed shot so the existing file name stays valid. Calling shoot() on the same widget more than once is fine because the window is deleted only after the loop.

There are edge cases. If findChild returns nullptr, the page loop is skipped and only the normal shot is written. Tab captions such as "Fichas de Cobrança" and "Comissões" have spaces and accented letters, so the file names will too; that should be acceptable on ordinary filesystems. shoot() also checks that lists are not left empty, so each new page shot will probably flag its own empty lists, which is what we want for the demo data. The check to make afterwards: a run writes the base picture plus one picture per tab for the settlement window, and nothing extra for the others.